When every run for a K has a log likelihood beyond the start values of the best/worst scan (for example around -2e300, which is written with a three-digit exponent), the summary does not name a best or worst run for that K. It should still name both, so that extreme but valid results are not lost from the summary line.

In summarise_k, each run's weighted value is compared against smallest and largest with a 1e-8 margin. A run only takes the worst place if it is below smallest - 1e-8, and only takes the best place if it is above largest + 1e-8. Those running values start from some seed. When a run's value lies past that seed, for instance every run sits near -2e300, the first comparison can fail, and that K ends up with no best or worst. My fix treats the first run read (k.reports == 0) as both best and worst, whatever its value. Later runs then compare against real data. I could push the seeds out to infinity instead, but the first-read rule does not depend on how they are seeded. The tie rule still holds, because the earlier run keeps its place.

The test writes two runs for K = 1 at -2e300 and -3e300. It checks that the line has eight fields, that run 1 is named best, and that the minimum and maximum come out as -3.0000000000+300 and -2.0000000000+300. The exponent has three digits, so the formatting is checked as well.